Each end that reads or writes SQL values keeps its own list of which type codes share a wire form. Those lists drift: a code handled in one place is rejected in another. I want a type's wire form defined once, so parameters, rows and the driver agree.

Today DecodeParameter, EncodeRowValue and the driver's FromText each switch on raw SQL type codes and group them by hand. The groupings already differ. The row encoder handles kSqlFloat but not kSqlDouble, and kSqlNumeric but not kSqlDecimal, while parameter decoding takes both of each pair. I plan to declare a small enum in the layout namespace and a LayoutOf function backed by a single table from code to form. Every switch then dispatches on that form, and an unknown code maps to kNone, which falls through to the existing error.

Rows should still carry only the types that columns are described as. So EncodeRowValue uses the form only when the type's describedAs equals its own code, and uses kNone otherwise. Parameter integer decoding now reads signedness from type->isUnsigned instead of testing for kSqlBit, so I need to check that flag on every integer and bit entry. Tests should cover each code in the table at both ends, plus one unknown code.